Reading the expression operand (the argument itself, or standard input when it is "-") lives privately inside one command. Other pelt commands probably need the same convention, so it should be shared and behave identically everywhere, including line-ending handling and read-failure reporting.

Today ReadExpression sits in this file's anonymous namespace. For any operand other than "-" it converts the argument with value::FromUtf8. For "-" it reads all of std::cin and reports "cannot read the expression from standard input" through ReportProblem if the stream goes bad. It then drops one trailing "\n" and, only after that, one "\r" before converting. Copying it into another command would let the two drift apart, so I am moving it unchanged into a shared header that this file includes. I am not rewriting it, because its exact behaviour is what scripts depend on.

The edge cases to keep are these. Only one final newline is trimmed, so a second blank line survives. A lone trailing "\r" with no "\n" stays. Empty input gives an empty expression. I still need to check which includes this file keeps needing once the function is gone.

Tests should pin a CRLF-terminated expression on standard input, a doubled newline, and exit status 2 when standard input cannot be read. The shared test helper that runs the program with given standard input makes those tests easy to write for every command.